Device discovery keeps one record per serial number. That record is filled from whatever "get" answers arrive on the network, and it has no upper bound. A flood of answers with made-up serial numbers therefore grows it without end. When two real devices answer with the same serial number, their records quietly merge into one and nobody is told.

Discovery should stop taking new devices past a sane ceiling, and should log that it is doing so without spamming the log. It should also warn, at most hourly, when two hardware addresses share a serial number.

Tests should be able to read one stored record and lower the ceiling.

Today `EnetsManagerPrivate::onGet` first drops answers with the default hardware address. It then does `information[info.sn]`, which creates an entry for any serial number it has not seen, and merges the answer into that entry. The map is keyed only by the serial number the device reports. Nothing caps its size, and nothing checks whether the stored hardware address matches the incoming one. The peer worker is gaining a filter that only accepts answers from addresses it actually asked with "G". That narrows who can reach here, but the manager should still defend its own store.

For the cap, I replace the implicit insert with `find`. Only when the serial is new and `information.size() >= informationLimit` do I refuse it. Known serials keep updating even at the cap, so real devices already listed are never starved. The refusal logs a warning throttled by a `QElapsedTimer`, once every 60000 ms, because the whole point is a flood. Logging each dropped packet would just move the unbounded growth into the log. I set the default limit to 10000 and expose `setInformationLimit` so a test can use a small number. I considered evicting old entries instead. That would let a flood push out genuine devices, so refusing newcomers is the better failure.

For shared serials, the case is that the stored record has a non-empty hardware address, the incoming one is non-empty, and the two differ when compared case-insensitively. Comparing case-insensitively avoids false alarms from "AA:..." versus "aa:...". The merge still happens, as before; I only add the warning. The throttle is kept per serial in a `QHash<QString, QElapsedTimer>`, once per hour, so two devices that keep answering alternately don't spam the log. That hash could itself grow, but entries are only made for serials already in the capped map, so it is bounded by the same limit. `removeInformation` also removes the serial's throttle entry, so a re-added serial warns afresh.

I add `information(sn)` returning `std::optional<EnetsInformation>` so tests and callers can inspect a record without reaching into the private class. This needs `<optional>` in the header along with the new setter declaration. That header still needs a look.

Tests should pin down several things. With the limit set to N, the (N+1)th new serial is not stored, while an already-stored serial still updates. Two answers with the same serial but different addresses leave one merged record. The same address in different case does not count as a conflict. After `removeInformation`, `information()` returns nullopt.